Writing a large table file currently keeps the whole text in memory, and then a second, encoded copy beside it, before anything reaches the disk. For big leagues this doubles peak memory for no reason. Output should be written progressively without losing what users rely on today. A file must still appear whole or not at all, earlier files must stay intact on failure, and encoding errors must still name the right line.

Right now `PlikWynikowy::line` only appends to `tresc_`. All the work happens in `zamknij`: it checks the encoding, encodes the whole text, creates a temporary file beside the target, writes it and renames it over the target. So the full UTF-8 text and the full encoded bytes exist at the same moment. I want to write in pieces of whole lines instead. Lines collect until they reach about a mebibyte, and then a private `wyslij` encodes that piece and appends it to a temporary file that stays open in `fd_`. `zamknij` flushes what is left and then does the rename as before. Because the pieces end on whole lines, no UTF-8 character is split.

A few edge cases follow from this. Each piece is encoded on its own, so any byte-order mark the encoder adds has to be stripped from every piece after the first. The unencodable-character message must give the file-wide line number, so `pierwszy_niekodowalny` needs the count of lines already written. After a failure, `line` must ignore further input. The temporary file must be removed both on error and when the object is destroyed unfinished, which needs a destructor and deleted copy operations so two objects never own one `fd_`.

Tests should cover these points. A table larger than one piece must come out byte-identical to the old single write, including a BOM encoding with exactly one mark at the start. An error in a later piece must report the correct absolute line number. After a failure, no temporary file may remain and the old target must be unchanged.